File transfers need a way to check that what arrives matches what was sent. The peer's check and restart messages have to reach the sending and receiving sides instead of being dropped. When a file has arrived and been checked, its line should show that for a moment, then go away by itself. Stop-all and remote controls must leave that line as it is. A pause or resume from either end, local or remote, should not count as time the transfer took or skew its speed. A remote pause, resume or stop must not bring back a line that has already ended.

Today `TransferEngine` sends offers, replies and blocks to `m_receiver` or `m_sender` and handles controls itself, and that is all. The protocol now has more messages for a checked transfer: offer and reply details, a damaged block, a digest, a restart and a verdict. The handler interface gains overrides for them. The engine stays a thin switchboard. Offer details, digests, restarts and damaged blocks go to the receiver. Reply details and verdicts go to the sender, which already has `replyDetailsReceived` and a `waitingRow` check that refuses lines that are no longer running or paused.

`controlReceived` finds every row with the matching `Id` and sets the state with no test of what the row is doing. Ids get drawn again, and a line can be stopped, aborted or now finished. So a late remote resume could set one of those back to running even though its file is closed. I will skip any row that is not `tsRunning` or `tsPaused`, which matches the rule the sender applies. Remote stop still sets the state directly. Pause and resume go through a new helper shared with the local `changeSelected` path, so both ends keep their timing the same way.

That helper checks what the state was before it sets the new one, and does nothing more if the state has not changed. This keeps a repeated pause from resetting the pause start. On a real change it clears `Window`, which is probably the speed sample window, so samples from before the pause do not mix with those after. On pause it records `PausedAt` from `m_clock.timeOfDay()` and empties the speed column. On resume it moves `StartTime` forward by the paused span and shows "?" until a new speed is known. The time of day wraps at 1.0, so a negative span gets 1.0 added, and the new start is taken with `fmod`. This needs the clock stored as `m_clock`, and `<cmath>` for `fmod`.

Finished lines need their own handling. `removeFirstAborted` runs on the removal tick. Before its usual one-aborted-row pass, it will now remove every finished row whose `FinishedTick` is at least `kFinishedShownMs` old. That pass walks backwards so that removing a row does not shift rows it has yet to check. Unsigned subtraction of tick counts stays correct when the counter wraps. `stopAll` must not turn a finished line into a stopped one. In `abort`, a finished line is treated like a stopped or aborted one: it is removed at once and no control goes to the peer, since the peer has no live transfer to abort.

`prepareBlock` also changes. The receiver hashes what it already holds of a resumed file, and the sender hashes the matching part of its source, probably a piece per call. If the engine only gets called when blocks are ready, that work stalls once no blocks are flowing. So I ask `m_receiver.hashPrefixes()` before preparing, check `m_sender.hashingPrefix()` after, and emit `blocksReady` if either one is still busy. That keeps the loop going without a separate timer. This may emit even when `prepareBlock` returns nothing, and that is intended.

Tests should cover these cases:
- A remote pause or resume leaves a finished, stopped or aborted line with the same Id unchanged.
- Pause followed by resume moves `StartTime` by the paused span, including across midnight, and sets the speed text to empty and then to "?".
- Pausing twice keeps the first `PausedAt`.
- A finished line stays before the 1000 ms mark and goes on the first tick after it.
- `stopAll` leaves finished lines alone.
- `abort` on a finished row removes it without sending a control.
- `blocksReady` keeps firing while hashing is in progress.